When the start-up library integrity check fails, the workspace keeps no record of it. Afterwards nothing can tell a healthy library from one whose element tables were emptied by the check. The workspace should remember whether the last check failed, and reloading a library should clear that state.

Right now `checkLibraryIntegrity` calls `CheckLibraryIntegrity(library)`, pushes `library.elementSizeTable` into the store and returns the optional message. The failure exists only in that return value. The comment next to the workspace members says the start-up check emptied the element tables. So once the message is shown, later code probably sees empty tables with no reason attached, unless it keeps its own copy of the result. I want the workspace to own this state, so I'm adding a `libraryIntegrityFailed` member next to `buildMode`. The check sets it from `message.has_value()`.

`loadLibrary` replaces the library wholesale, so I'm resetting the flag to false there. A freshly loaded library hasn't been checked yet, and a stale failure must not stick to it. The callers that should read the flag still need a look. A test should pin down three things: a failing check sets the flag, a passing check clears it, and a later load resets it.